Opening a ROM image is slower than it needs to be: the whole image is checksummed up front, only so the ROM panel's tooltip can show a CRC32 that few people look at. That CRC32 also describes the image as it was when opened, not after later writes. The tooltip should show the image's current CRC32, and opening should not pay for it.

Right now `recognise` always runs `dumpCrc32` over the whole image. `recogniseImage` stores the result in `editor.recognised`, and `MainWindow::showEditorState` copies `recognitionText` into Panel1's tooltip on every refresh. So every open pays for a full-image checksum, and the shown value goes stale once we write into the image. There is also a quieter problem. When the opened file is not a ROM image, `recogniseImage` returns early and leaves the previous recognition in place, so I reset `editor.recognised` first.

I give `recognise` a `withCrc` flag and pass false when opening. I put the tooltip text in one editor-level function, `romPanelHint`. It copies the stored recognition, rereads `editor.currentRom`, and fills in the CRC32 only when asked. If the read fails, the error message goes where the CRC would be. The window stops setting the tooltip in `showEditorState`. Instead it installs an event filter on Panel1 and sets the hint on `QEvent::ToolTip`, returning false so Qt still shows it. Keeping the text out of the window lets tests call it directly. The no-match test should compare the whole hint to the "Not one of the five known dumps" text plus `dumpCrc32` of the current image. The benchmark should call `recognise(image, false)` to measure what opening now costs.